When another program changes or holds events.txt while the reminder box is open, pressing Enter overwrites the file with whatever the box holds. Someone else's edit to that day, or a line added to an empty day, is silently lost. A change should apply only if the file still holds the reminder the person saw when the box opened. Otherwise nothing should be written, a message should explain why, and the person's text should come back. Pressing Enter on an unchanged box should write nothing at all.

Today the header keeps a fixed read buffer of EditorBufferSize, 1025 bytes, and derives EditorTextLimit from it. The only thing remembered about the opened reminder is filledCut_, meaning the stored text was longer than the box could hold. Save calls store->Set with the typed text and nothing else, so the store cannot tell whether the day's line changed under the person. A reminder holding a NUL byte is also a problem. The box shows only the text up to that byte, yet filledCut_ does not notice, so editing it would quietly drop the rest.

I'll keep two strings. seen_ is the stored reminder as it was when the box opened. filled_ is what the box was actually given. filledPart_ takes the place of filledCut_ and is true whenever filled_ differs from seen_, which covers both a text cut for length and one stopped at a NUL. Save returns early when the text is not empty and equals filled_. Otherwise it passes &seen_ to Set, so the store can refuse when the file no longer holds that value. That check belongs in the store because the store rereads the file under its own lock. The store's Set signature and its conflict result still need to change to match, along with the failure reason text.

Reading the box through a fixed buffer could cut off the Enter at the end of a pasted long text. BoxText therefore sizes its buffer from GetWindowTextLengthA. The 1024 limit stays as a policy for reminders written in the box, and a longer typed text gets its own message. IsOpen lets the host ask whether the box is showing. The tests should cover a held file, a changed line, a removed line, a line added on an empty day, and a change to another day, the last of which must still apply.